The road test only checks the warm start's shader-compile count, and it matches "0" as a bare prefix, so a count like 0-something would also pass. The cold start's count is never checked. The test should confirm that the first run compiles exactly the expected shaders and that the warm run compiles none.

The test runs the guest twice. The first start writes frames into "cold", and those frames are compared against the reference rasteriser. The second start writes into "warm" and should get every shader from the pipeline cache. Today the only compile assertion is a search for "GPU: shader compiles 0" in the warm log. Without a terminator, that search also matches any count that begins with 0 followed by more text, and nothing says what a cold start is supposed to do.

I'll end the search string with "\n" so it matches only the exact count. I'll also add a matching check on cold.log: "GPU: shader compiles 2\n", one vertex and one pixel shader. That confirms the cache was actually populated and not just skipped. Pinning the exact number is deliberate. If the guest's shader set changes, this test should fail and be updated, not drift quietly. I should probably check that the log line is always followed by a newline in both runs. The dump-wait and MOVE changes elsewhere don't affect these checks.